Drawing a person box reads layout from a global settings object, through treeSettings() and the free cellOrigin(). Because of that, one chart cannot be painted, exported or laid out with settings other than the process-wide ones, and the model code depends on global state. Box drawing should instead use whatever settings the chart that owns it carries.

Today Person::draw and ContPerson::draw call cellOrigin(cell()) and treeSettings() to get the box origin, width and height. Both are hidden globals, so the drawing is tied to one shared configuration. The tree and tracker code around it is being moved to hold a TreeSettings pointer, with cellOrigin becoming a member of TreeSettings. I follow the same pattern here. The settings become an explicit const TreeSettings& parameter on both draw overloads, and the origin comes from s.cellOrigin. The painter already has chart->settings() and can pass it in. I don't store a settings pointer on each Person, because the chart owns the settings and a per-box pointer would be redundant state that can go stale.

The headers move under model/, so the includes change too. Every caller of draw, and every override in the Person hierarchy, has to take the new signature. Tree's drawnBounds copies this geometry, so it needs the same settings too. A test should draw a box with two different TreeSettings and check that the origin and size follow the settings passed in, not any global.